When a HEAD request's body exceeds the layer's limit, the layer replies on its own with an error. That reply must also carry no body: it states its Content-Length but sends none, and then closes the connection. Otherwise clients and fuzz checks that read HEAD replies as bodiless lose their framing. Tests should cover this path, not only normal HEAD replies.

The HeadRepliesCarryNoBody test covers only replies from the handler: a HEAD, then a GET on the same connection. The layer's own error replies are not covered. With a small max_body and a chunked HEAD body of 2000 bytes (7d0 hex), the layer should answer 413. The Content-Length should be 22, the length of "request body too large", but those bytes are never sent, and the connection is closed. If the error path writes the body anyway, the next reply on that connection is misframed. The fuzz reply checker has the same weakness. It parses every reply as if it had a body, so a correct bodiless HEAD error would be reported as a reply cut short.

I am extending the existing test rather than adding a new one. This keeps the HEAD cases together, and start(options) with max_body set to 1024 still leaves the earlier requests below the limit. The test should check three things: status 413, the Content-Length header value, and closed_by_peer(). Together these show the framing is correct and no extra bytes arrived. The fuzz checker also needs changes. Its harness cannot tell which replies answer HEAD. So when HEAD appears in the traffic, it should also try a bodiless parse and accept it if what follows is another reply or nothing.